The main window's toolbar shows bare icons with no labels, and those icons all come from the Qt style's small built-in set. Several of them fit poorly. Archiving shows a floppy drive, the calculator shows a desktop, and exit shows a title-bar close glyph. Users have trouble telling the buttons apart without hovering over each one. The toolbar buttons should carry a short Dutch caption under the icon. Menus and toolbar should also use the desktop's icon theme where one is available, with sensible style icons as the fallback, so the actions are recognisable at a glance.

Right now `maakMenusEnKnoppen` builds every QAction through a small lambda, `actie`. It takes the menu text, an optional hint and a `QStyle::StandardPixmap`, and the icon always comes from `style()->standardIcon`. The toolbar `Werkbalk` is set to `Qt::ToolButtonIconOnly`. That leaves the buttons with a handful of generic style pixmaps and no text. Some of the choices are plainly off: `SP_DriveFDIcon` for archiving, `SP_DesktopIcon` for the calculator, `SP_TitleBarCloseButton` for quitting. The tooltip is the only clue to what a button does.

I want the lambda to prefer a freedesktop theme name and fall back to the style pixmap. `QIcon::fromTheme(name, fallback)` does exactly that in one call, so platforms without a theme keep getting the style pixmap. I'm adding a theme-name parameter before the pixmap. The names are the standard ones: document-new, document-open, document-close, document-revert, folder-move, document-save-as, document-import, application-exit, help-contents, help-about, computer, network-workgroup, accessories-calculator, document-print. While I'm at it I'm swapping the worst fallbacks. Archiving falls back to `SP_DialogSaveButton`, exit to `SP_DialogCancelButton`, the calculator to `SP_FileDialogListView`. The title-bar glyph in particular looks wrong when drawn large under text.

For the labels, switching to `Qt::ToolButtonTextUnderIcon` alone would caption each button with the action's full menu text, such as "Boekhouding Openen" or "Boekhouding uit archief terugplaatsen". That makes the toolbar far too wide. Stripping the mnemonic isn't enough either. So the lambda gets an optional last parameter for a short caption and calls `setIconText` only when one is given. Actions that only ever live in menus don't need one, which is why it defaults to an empty QString. Defaulting it keeps call sites like `Bestand_Herstel`, `Bestand_Verplaatsen` and the help-index/info entries short. The toolbar actions get captions: Nieuw, Openen, Sluiten, Archiveren, Terugplaatsen, Afsluiten, Help, Calculator, Printer.

I considered setting the caption on the QToolButton directly. But the toolbar creates its buttons from the actions, and iconText is the property Qt already uses for exactly this purpose. Keeping it on the action keeps everything in one place. Hints and shortcuts stay as they are, and the menus keep the full text.

Edge cases come next. `Help_Index` reuses help-contents as its theme name. That's acceptable, though both help entries will look identical under a theme. If a theme lacks a given name, the fallback applies per action, so a partially themed toolbar can mix styles. That's cosmetic. Any action without a caption that ends up on the toolbar would show its long text. I need to check which actions are added past the first group (Nieuw, Openen, Sluiten) and make sure each has an iconText. Text under icons also makes the toolbar taller, and any saved window state or fixed layout that assumes the old height is worth a glance.

For tests, I'd pin down a few things. Each toolbar action's `iconText()` should equal its short Dutch caption. `Werkbalk->toolButtonStyle()` should be `ToolButtonTextUnderIcon`. Every action should have a non-null icon even when no theme is set, for example with `QIcon::setThemeName` set to an empty string, which proves the fallback works. Menu texts, shortcuts and the disabled state of `Bestand_Sluiten` and `Help_OndersteuningOpAfstand` should stay unchanged.